The save dialog only writes score files (MIDI text or .mid). Users want to save a recording as audio (WAV, FLAC or Ogg Vorbis). Rendering takes time, so while it runs the window should keep responding and the keyboard should stay playable. A long save should show its progress and let the user cancel it.

The WindowToolkit interface has messageBox and showFileDialog. Both are blocking calls that return an answer. It has nothing for waiting on work that runs elsewhere. An audio render is slow enough that freezing the window would stop the keyboard, and the save code needs to stay toolkit-agnostic. So I want one abstract call that pumps events while a callback reports progress. A plain sleep loop in the caller won't do, and the caller shouldn't build a dialog itself either.

The call takes the text, a showAfterMs delay, and a callback that returns a fraction from 0 to 1, or nothing once the work is over. A short render then shows no dialog at all. Any dialog that does appear must not take the keyboard. The call returns false on 取消 or when the program ends, so the caller can cancel the export.

Qt and headless each implement the call. Headless probably polls in real time and records the dialogs it shows, and it can be made to cancel the next one. Tests should cover three cases: a fast render shows no dialog, a cancelled one returns false, and a finished one returns true.